For MS ADPCM and GSM recordings, the reported length counts the final block, which is only partly recorded and padded with silence, as if it were whole. A recording therefore reports more than was recorded. The length should count whole blocks only, so 3.002 s recorded shows as 3.000 s. Playback must still deliver every recorded sample up to the last one, and nothing of the padding.

Today the block-coded reader's `get_length` returns every block in the data chunk, including the padded last one. The Chains case with 7900 samples expects 16 ADPCM and 25 GSM blocks, the same as the case with 8000 samples. The "fact" count already ends decoding at the last recorded sample, so the decoded output is right and only the length is overstated. The length is measured in blocks, so a partial block cannot be stated exactly. One option is to round up, which is what happens now and claims silence that was never recorded. The other is to round down to whole blocks, which I prefer, because it never claims more than was recorded. The trap is to let that whole-block figure cut playback short. The provider must keep decoding through the partial block up to the fact count, so length and playback deliberately differ by less than one block.

The 8000-sample cases fill their blocks exactly, so their lengths stay 16 and 25. The 7900-sample cases drop to 15 and 24. The play command's duration line is probably derived from this length, so it needs a look. A CLI test should record a 3.002 s tone at 8000 Hz mono in both formats. It should check that "samples in" lies between 24016 and 24100, that play prints "duration: 3.000 s", and that the heard WAV holds exactly that many 16-bit samples.